The sketch export has two ways in. One takes the sample format, and the other takes none and quietly means 8-bit PCM. The format-less writer builds its text without the board, so on a Mega it writes a table the byte guard never saw, and it reports no changed-byte count. Callers and tests can still reach that path by accident. I want the format to be part of every export check and every sketch write, with PCM chosen explicitly where that is meant. Then no export can skip the Mega guard or the format's limits.

Today `checkExport` and `writeSketch` each come in two public forms. The format-less `checkExport(bank, board)` runs the PCM checks. The sample-count refusal uses the board's sampleLimit, the flash budget produces the warning, and the message carries ADPCM advice. The format-taking `checkExport` forwards to it for `SampleFormat::Pcm8`. The format-less `writeSketch` checks, raises a size error under `OverBudget::Refuse`, and writes `buildSketchText(bank)`. That text never goes through the board-aware builder, so the Mega's guard against runs of three 0x21 bytes does not apply, and that writer returns nothing. The format-taking `writeSketch` writes `buildSketchText(bank, board, format)` and returns the count of guarded bytes. Having both forms public invites the wrong one.

I plan to drop the format-less pair from the interface. The PCM check keeps its body, but it becomes an internal helper, `checkPcmExport`, inside the anonymous namespace. The format-taking `checkExport` calls it before its definition, so it needs a forward declaration. The format-less writer goes away entirely rather than becoming a wrapper around the other one. A wrapper would keep the ambiguity alive, and a default argument for the format would do the same. The header comment then describes a single `checkExport` and a single `writeSketch`, with the PCM limits and the ADPCM advice folded into the first.

In this test file, every call passes `SampleFormat::Pcm8` explicitly, because these tests are about PCM behaviour. They cover refusal beyond 65,535 samples, the Mega's lower sampleLimit, the flash warning, slot errors coming before size, and a write failure that names the path. The `expectRefusal` helper needs more than a new argument. It currently defaults to a ternary, `write ? write() : writeSketch(...)`. Once the only `writeSketch` returns `std::int32_t` while the callback returns void, the two branches of that ternary no longer share a type. So I rewrite it as an if/else. The lambdas passed to `expectRefusal` simply discard the return value, which is fine.

There is an edge case to check. Several tests compare the written file against `buildSketchText(bank_)`, including the loop over all boards in the over-budget test, and that loop reaches the Mega. The written text now comes from the board-and-format builder. On boards other than the Mega it probably matches the format-less text byte for byte. On the Mega it matches only if the patterned slots contain no triple 0x21. That still needs a look. If it fails, the expectation should compare against `buildSketchText(bank_, info.board, SampleFormat::Pcm8)` instead.

Other callers have to move too. The window test that writes a direct copy for comparison and a helper in another test that writes per-board sketches both pass `Pcm8` now. The command line and the window probably already use the format-taking path, but I will search for any remaining two-argument `checkExport` or four-argument `writeSketch` calls, since removing the overloads turns them into compile errors.

The tests should pin down the same PCM behaviour as before, now reached through the format-taking entry points. The size refusal must fire on every board before any warning. The Mega must accept exactly its limit and refuse one more sample. The flash warning must need confirmation and block the write under `OverBudget::Refuse` while leaving the folder checksums unchanged. A slot bounds error must still be reported ahead of the size check.